Staging an app's files and their completion markers is not as crash-safe or as contained as it should be. Installing a download works on full path strings rather than within the app's own directory. A marker can be left half-written if the machine dies mid-write. A freshly created ".staged" directory is not made durable in its parent. And any failed rename falls back to a copy, which hides the real reason. Wanted: installs that stay inside the app root, markers that appear whole or not at all, durable directory entries, and a copy fallback only when the file really sits on another file system.

Today installFile takes a source path, a full destination path and a role. It makes the parent directories, sets the mode, and renames the download into place. If the rename fails for any reason it tries copyFile. When that also fails, the caller gets "stage: install <dest>: …" with whatever the copy reported. Markers under ".staged" are opened by full path with O_CREAT and written in place. The trace test only checks that the marker file and ".staged" are fsynced.

This has several gaps. Resolving full paths each time means every step re-walks the tree from the top, instead of working under one handle on the app root. Writing a marker in place means a crash can leave a marker that exists but is truncated, and the marker is exactly what says "this asset is done". When ".staged" is created for the first marker, nothing fsyncs the app root, so the directory entry itself may be lost. And falling back to a copy after a rename that failed with "is a directory" is pointless. It can only produce a more confusing error, and at worst it writes where it should not.

So I am changing installFile to take the root directory and a path relative to it. All mkdir, rename and open calls then go through directory descriptors: mkdirat for ".staged", and renameat into the bin directory by bare name. Markers are written to a dot-prefixed temporary name beside their final name, fsynced, and renamed into place. After that ".staged" is fsynced, and so is the app root that holds it. The copy fallback stays, but only for the cross-device case, probably the EXDEV error. Every other rename error is reported as-is; for a directory in the way it reads "stage: install <quoted dest>: rename <dest>: is a directory". I prefer this to keeping the blanket fallback and merely improving its message, because the fallback itself is the wrong decision there.

The error messages for the mkdir and chmod failures should still name the full quoted destination, even though the caller now passes a relative path. Users read these messages and need the real location. The directory in the way must be left untouched: its "keep" file still reads "k" afterwards. The mode rules also hold. A rename keeps the exact role mode, a copy gets the mode less the umask, and an existing destination file is replaced.

The standalone copyFile test goes away. copyFile's shape probably changes to work under the root, and its mode behaviour is still exercised through the install test's copy case. Whether copyFile still needs separate coverage for keeping an existing file's bits needs a look. Every caller of installFile needs updating to the new signature.

The tests should pin down the relative-path calls and the exact rename error text. The strace test must now also trace openat2, mkdir and mkdirat. It should check this order: ".staged" is made before the first marker is opened; the marker's temporary file is fsynced before its rename; both ".staged" and the app root are fsynced after the first marker rename, and the app root after the second. For the archive, syncfs must still come before the second marker is opened.